The formatting of this test program is out of step with the rest of the codebase. The create-function lambda passed to SetCreateFunc in RegisterTestsTable, and the TWeb construction in main, are wrapped in a way the formatter no longer produces. Reformat them to match the current style so that running the formatter on this file changes nothing and whitespace churn stays out of future reviews.

Right now RegisterTestsTable hands SetCreateFunc a lambda whose parameter list is split after the TNuvraTableDescriptor argument, with the body indented against the call. In main, TWeb is built with a factory lambda for TCounterQuery followed by the argv vector, and the continuation line is aligned under the opening parenthesis. Neither layout is what the formatter now produces. The wider column limit lets the lambda's full signature sit on one line if it starts on a fresh line after the open parenthesis, and the TWeb arguments then move to their own lines with a four-space continuation indent. Other test fixtures and helpers that register TTestTable-style classes or build TWeb are probably affected in the same way and should be reformatted alongside this file, so the whole tree passes a format check at once.

This is whitespace only. The lambda signatures, the make_unique calls, the argument order and the surrounding calls to registry.Add, AddRef and Execute all stay as they are. I take the formatter's output as it stands and do not hand-tune the wrapping, since any hand edit would just be undone on the next run. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file clean.